Statement numbers are passed around the record reader, the writer and the frontier extraction as bare ints. That makes it easy to pass a record number, column or count where a statement is meant, and the compiler won't catch it. Statement identifiers should have their own distinct type at every call site.

Today FrontierExtraction's private helpers (readBlockEnergies, search, refuse, echo) take an int statementNumber and pass it straight to RecordReader::read, RecordReader::scan and RecordWriter::write. RecordReader itself takes int for read, scan, rejectItem, rejectRecord, walk, convert, startRecord and failureAt. BadField stores the statement as an int defaulting to 0. Callers already pass named values such as statement::HeaderSearch. Still, any int fits those parameters, including record numbers, column positions and item indexes. Several of those sit in the same parameter lists, such as rejectItem's index.

The reader does not yet include a statement header, but callers use statement:: constants. So I will retype the parameters as Statement throughout rather than adding overloads or a conversion shim. That way a stray int fails to compile. BadField's member becomes a default-constructed Statement, and I need to check that its default matches the old 0. The header declarations in this class change together with the definitions and with the free helpers writeVector and writeEnergy. RecordWriter::write and failureAt/RecordFailure probably need the same retyping, which I still need to check. A test should confirm that reported errors carry the same statement value as before. It should also confirm that passing a plain int no longer compiles.